Two genome readers each spell out the same refusal messages for a damaged genome and for a genome with IDs unknown to the database. The Latin-1 escapes are repeated too. The wording should live in one place so the readers cannot drift apart.

Right now LeerUnGenoma and LeerCuerpoPoblacion build their refusal texts inline. Each one joins a prefix naming the genome to "está incompleto o dañado", with the accented letters written as \xE1 and \xF1 escapes in split literals, or to "usa neuronas o innovaciones que la base de datos no conoce". The prefixes differ. One reader passes sQue plus ": el genoma " plus the index, and the other passes just "el genoma " plus the index. Only the tail is shared. So I make each helper take the genome's name as a string and append the fixed wording. That way every caller keeps its own prefix.

I put both helpers next to IDsConocidos in this header, since both readers already include it for that check. The header now needs <string>. The escape splitting has to stay as it is, because "\xF1ado" would otherwise swallow the hex digits that follow. A test should pin the exact bytes of both messages for a sample name, so the Latin-1 encoding stays as it is today. Any other readers that build these messages by hand probably need a look too.